Several test files each carry their own copy of a helper that finds a loopback port nobody listens on, and a shared test helper does the same job under a different name. The copies differ slightly, and most silently ignore socket, bind or getsockname failures. The tests should rely on one shared, failure-checked way to get such a port.

Today this MariaDB test file defines its own closedPort(). It opens a TCP socket, binds it to loopback with port 0, reads back the assigned port with getsockname, closes the socket and returns the port. None of those calls is checked, so if the socket or bind fails, the function returns port 0 and the test fails in a misleading way. At least three other test files carry near-identical copies. The shared test utilities already have unusedPort(), which does the same thing, and another helper has a closedPort() that does check for errors. I will fold them into one closedPort() in the shared test namespace. It throws std::runtime_error when socket creation, bind or getsockname fails, and it closes the socket in every case.

In this file that means dropping the local function and its socket headers, keeping unistd.h, and adding using test::closedPort. I will rename the existing callers of unusedPort to the new name, and remove the other helper's declaration so the name does not clash. A test should check that connecting to the returned port fails cleanly, and that the helper never returns a port after a failed bind.